Deleting a project's CPV items currently removes every program position of that project for the sub-unit, even positions that are approved or already have realizations recorded against them. This loses work that is still needed. Such positions should stay in the program without a project, and the user should be told how many were kept. Likewise, the year-copy confirmation should not count positions with realizations as ones to be deleted.

Today `tendro::deleteProject` runs a single DELETE on `program` for the project name and `idos`, and `Liste::deleteProject` then says only that the deletion was done. Realizations now point at their program item through `uidp` → `program.uid`, so this DELETE leaves `realiz` rows orphaned. It also silently drops approved positions, meaning those with a non-empty `proced`. I could refuse the whole deletion when such rows exist, or cascade into `realiz`. Refusing blocks an ordinary cleanup, and cascading destroys recorded realizations. So I keep those rows, clear their `proiect`, and have `deleteProject` return how many remained. The dialog appends a line with that count only when it is non-zero, so the common case reads as before.

In `copyFromYear`, the confirmation currently says `current.items` positions will be deleted. Positions with realizations are kept, so the number shown becomes `current.items - current.realized`, with an extra line naming the kept ones when `realized` is non-zero. This needs a `realized` count in whatever computes `current`. `copyYear` itself probably has to skip those rows too, and both still need a look. Tests should cover a project mixing plain, approved and realized items. Only the plain ones should go, the rest should end with an empty `proiect`, and the returned count should match. The year-copy count should exclude realized rows.